MainViewModel carries all the output state and logic directly: the program output flag, aux outputs, monitor selection, wait screen and the program test card. This makes the class bloated and hard to follow. Move that responsibility into its own outputs component that MainViewModel exposes. Behaviour seen by callers must stay the same.

Today the remote-control test reaches the aux output through vm->aux. The remote API handlers, the config tab and the audio/settings code read isOutputActive, aux, auxOutputs, the selected monitor, the wait-screen fields and programTestCard straight off MainViewModel. Once that state moves into an outputs controller reached through vm.outputs(), every one of these call sites has to go through the accessor. That includes this test's check that StartExternal activates the aux output. I could keep forwarding members on MainViewModel so callers need not change. But that would keep the old surface alive and hide the split, so I am updating callers instead.

In this file the work is mechanical. I include OutputsController.h and switch the assertion to vm->outputs().aux->isActive(). The test should keep pinning down the same behaviour as before. StartExternal returns 200 and flips the fixed aux output active. The built XML then reports external True and auxOutput number 2 as active. Other tests that touch output state, such as the on-air inhibit test, probably need the same rewrite.